A new headless report tool needs to accept the same --precise ANGLE,ZOOM,X,Y placement as the render command, with the same limits and error messages. Today that parsing, and its usage-error type, exist only privately inside the render command, so the report tool cannot reuse them.

The render command's source keeps ParsePrecise in an anonymous namespace next to a local TUsageError class derived from std::runtime_error. The report tool is a separate program that accepts --precise too. Copying the parser there would let its bounds drift apart: the zoom has to stay within the overlay zoom slider's range, and the offsets within what a picture may measure. So I am declaring ParsePrecise in the render command's header and moving it out of the anonymous namespace, closing and reopening that namespace around it. The comment describing its limits moves to the declaration. Helpers such as ParseInt, ParseNumber and EndsWithPng stay internal.

A shared parser needs a shared exception, so the header gains ECommandLineError, and it needs <stdexcept> for that. Inside the render command, TUsageError becomes an alias for ECommandLineError, so existing throws and catches keep working. The report tool can throw it for its own --count and --pp100mm checks. A test should pin down that ParsePrecise rejects malformed and out-of-range input by throwing ECommandLineError, and that valid input still parses as it did before.